The goals list report has no test for what happens when filling a row fails, for example when the revoke reasons cannot be read because the database is closed. We want a test showing that the error is logged once, the failing row still prints with what was filled, and later rows still print.

The goals list test for rptSpielbericht0607Tore covers normal rows and period-length rounding, but nothing tests the error path in Detail_Format. When a row's fill step throws (reading revoke reasons with the database released), the handler is supposed to write a log line naming "rptSpielbericht0607Tore: Detail_Format". The row should keep the columns set before the failure, and the report should move on to the next record instead of stopping. I set this up with two goals, the first carrying a revoke value, and call ReleaseDB before running the list.

The test should check several things. txtZeit still has its full count of 20 entries. The first row prints time and players but leaves the later fields empty. The second goal's row prints "10 : 20|7|||1", so the list continues after the error. The handler's message appears exactly once, which means only the row that needs the database read fails. I read each row through kCommon plus txtRhf so the check covers exactly the columns filled before and after the failure point.